The campaign tool keeps only NMEA sentences in its record. When a receiver also sends binary data, such as u-blox UBX or RTCM 3, those frames never reach the record. Anyone who wants to look at them afterwards has to capture the port separately.

I want a `--keep-frames` option. With it, the tool keeps every sentence and binary frame, as received, in a `.bin` file beside the record. The `.nmea` file stays clean text, and the tool prints the capture's path.

Bad receiver names, whether given on the command line or set in the ini file, and asking `--identify` on a port that does not exist, should each fail with a clear message and exit status 2. The tests should cover all of this.

The fixture's `StartSim` currently takes the hot TTFF bounds and a receiver family, in that order. It configures a simulator that sends sentences only. The simulator can already emit UBX NAV-PVT, NAV-SAT and RTCM 3 message 1005 ahead of each epoch through `binaryUbx` and `binaryRtcm3`. What is missing is a campaign test that drives it that way and checks what ends up on disk.

I am adding a `binary` flag to `StartSim` and placing it before `family`. The new test then reads as `StartSim(0.2, 0.3, true)` without naming a family. The cost is that the two existing callers that pass a family, in `EachFamilyRestartsOnItsOwnCommand`, must now pass `false` explicitly. That is a small edit and keeps the common case short. I could add a separate helper for binary runs instead, but that would duplicate the whole option setup for one boolean.

The new test runs two hot runs with `--keep-frames` against a receiver that sends UBX and RTCM 3 but has no family set. Without a family or `--identify`, the campaign would not turn on frame recognition. The option itself therefore has to enable recognition in `CPortCampaign::Begin`; otherwise the frames would simply be broken-up line noise. The test should pin down four things:
- The `.nmea` contains no `0xB5` or `0xD3` byte, so binary bytes never leak into the text record.
- The `.bin` contains the NAV-SAT header and the start of a 1005 frame, so whole frames are kept.
- The `.bin` also contains the first 60 bytes of the `.nmea`, so sentences sit in it as received, interleaved with the frames.
- Stdout names the `.bin` path, so the user learns where the capture went.

I stop the simulator before reading the files so nothing is still arriving. The 60-byte prefix assumes the record starts with a sentence that was also captured. Since the capture opens when the session starts, that should hold, but the order needs a look if the record ever gains a header line.

I am also extending `ExitStatuses`. Both new rows expect exit status 2:
- `--receiver u-blox` is a wrong spelling, so the tool should refuse it and name `--receiver` in stderr.
- `--port COM7 --identify` should refuse and name the port.

The second row replaces the bare check at the end of `IdentifyNamesEachFamily`, which ran `--identify` on COM9 and looked only at the status. In the table it also gets its stderr checked, and all exit statuses live in one place.

A bad value can also come from the ini file. I write `RECEIVER=ublox` into `Zenithprobe.ini` in the test directory and run with `--runs 1`. I expect status 2 and a message that names the key, the file and the value, so a user can find what to fix. The test then clears the key, because the rest of `ExitStatuses` runs further campaigns in the same directory and a leftover key would fail them. The comment also records that a `--receiver` given on the command line replaces the ini value. The tests here do not exercise that path, and the loader probably already behaves that way, but it is worth confirming.

The capture needs matching work elsewhere: `CPortCampaign` owns a capture, creates it next to the first record path, and reports a creation failure. It flushes the capture whenever a run finishes, so an interrupted campaign keeps what it has. It closes the capture and prints its path in `Finish`. The usage text must describe the option.